When a multimeter's instrument fails, its history trace and the small colour marks on the evaluation buttons stay in the theme's live colour: yellow in the dark theme, the palette's primary colour in the light one. That makes old values look as if they were measured now, even though the reading itself is already greyed. The trace and the marks should turn the same grey the oscilloscope and function generator use for a failed instrument. This should hold whatever the theme, after a theme switch, and in a view opened after the failure.

Today applyTheme works out curveColor from the theme, fills a 5×5 pixmap with it for each MeasurementsButton icon, and calls applyCurvePen. Nothing knows the widget has gone stale, so the history keeps the live colour. The oscilloscope hard-codes 0x9E9E9E for stale channels, and the function generator has its own stale colour constant. I want a single ViewInterface::staleColor(), used by all three views, so grey means "measured before the error" the same way everywhere. I'll move the colour work out of applyTheme into an applyCurveColor that picks grey when a new stale flag is set and the theme colour otherwise. applyTheme keeps calling it, so a theme switch after the failure still gives grey. A markStale slot sets the flag and calls it.

One catch: once the instrument has failed, no packages arrive any more, so nothing would repaint the history with the new pen. applyCurveColor therefore calls replotHistory itself, not only the deferred request. The tests should grab the widget and count strongly saturated pixels. They should cover the view that saw the error and a view made later, in both themes, with and without a later theme switch. After the failure nothing coloured should remain. Whoever drives the view still needs to call markStale, including when a view is built for a resource that already failed; I still need to check that wiring.